When a timer's handler throws, for example a filesystem error while walking the backup directory, the exception escapes the timer host and can take the service down, and the error leaves no record. The error should be written once to the event log and the timer should stay enabled and fire again on the next interval.

Today TSimpleTimer calls its OnTimer handler straight from the host's tick. Nothing stands between the user callback and ManualTimerHost::Advance, so a std::filesystem::filesystem_error thrown inside the handler probably goes up through Advance. In the real service that path is an event loop, so one bad tick from a scheduled backup can end the process. I want the timer to catch at the point where it calls the handler. Its callers are the tray icon, the schedule form and the backup timers, and catching in each of them would mean the same try block over and over. The tray icon needs the same treatment for its click handlers. The console test expects messages such as "tray icon: …" and "TimerTimer: …", so a short source prefix before the exception's what() text looks right.

The test needs the RecordingEventLog from TestSupport. The handler throws only on the first call. The test checks that Advance does not throw and that exactly one error is logged containing the message. Then it checks that the second tick runs the handler again, adds no new error, and that Enabled() is still true. Non-std exceptions probably need a catch-all as well.